Building the cij table reports progress only as carriage-return text written to an optional FILE stream. Tools that watch a run through the structured run-event stream get no sign of this step. Make cij building report its per-angle progress and its completion there as well, alongside the existing text output.

Right now make_cij loops over the angles and, when the progress pointer is non-null, prints "\r *** Make cij [i/angles]" on each iteration. After the loop it prints a final line with angles/angles and a newline. When progress is null, nothing is reported. Anything that consumes run events, instead of scraping stderr-style text, is blind to this step.

I'll call the project's run_events progress facility with the label "Make cij" at the same two points: once per angle with the current index and once at the end with angles/angles. I'll keep the fprintf output as it is so existing text users see no change. The event calls are not gated on the progress pointer, so events are emitted even when text output is off. I still need to check whether run_events::progress is cheap or throttled when nothing is listening, since it fires on every angle. A test should check that a run with N angles produces events 0..N-1 and then a final N/N, with the FILE output unchanged.